Reports files stored outside the temporary folder now keep their rollback journal between commits: it stays on disk with its header zeroed, while other files keep no journal there. That raises a question that nothing answers yet. When a file is created again at a path where such a journal still sits, whether emptied or left hot by an interrupted commit, the old file's pages must never be played back into the new file. The new file should start empty, accept writes, and pass its integrity check. This needs a regression test.

The damage tests already build hot journals with HotJournalOf and check that a file restored over one keeps the restored content. None of them covers a file created anew over a journal. Until now a journal outside a commit was simply gone, so the gap did not matter. Now a reports file (type 790) in a data folder keeps its journal between commits, header zeroed. The journal is opened without the create flag, and the sync of the zeroed header is skipped. CreateSectionFileAtPath on an existing path probably leaves a fresh empty file that gets the pending prefix. If a hot journal next to it were replayed, the old 300000-byte section could come back or corrupt the new image.

I will check both kinds side by side: a .kms of type 61, which should keep no journal, and a .msr of type 790, which should. To tell "none" from "empty" I cannot rely on reading the bytes alone, because a missing file and an empty one read the same. So journalState asks win::facts::IsRegularFile, which means including win_file_facts.h. It then splits "empty", "zeroed" (first byte 0) and "hot". After the first commit I expect "zeroed" for 790 and "none" for 61. Then I loop twice, once over the emptied journal and once over one replaced with a hot journal. Each time I recreate the file and expect the journal to be "empty" for 790 and still "none" for 61. I also expect section S to be gone, a new section T to write and read back, and two_writers::ImageCheck to report "ok".

The cross-process kill and reader tests have to change alongside this. Outside the temporary folder the journal now stays between commits, so a journal merely existing no longer means a kill landed mid-commit. Only a journal with a nonzero header does. Running those tests in both C:\TEMP and C:\Data covers both journal modes.